On Linux, and wherever the Docker engine is stopped or the user is not allowed to use its socket, Quarn still starts the docker command on every scan. It then waits on a command that can never reach an engine. The error it shows also talks about Docker Desktop, which makes no sense on a plain Linux host. Quarn should find out without running the command that no engine can answer. In that case it should skip the run and say plainly that Docker is not running or that this user cannot reach its engine.

Today `DockerScanner::scan()` finds the first executable candidate and always runs it through the `CommandRunner`, with a time limit of `runTimeoutSeconds`. When the engine is down or its socket refuses this user, the run produces no stats. We then set "Docker Desktop is not running or the CLI is not reachable", which is wrong on Linux and costs a process start every time. The fix is to decide beforehand. The command chooses its engine from $DOCKER_HOST, from the current context, or from the default socket, /var/run/docker.sock. A new socket helper can resolve those, try a connect on each Unix socket, and treat TCP, SSH, or unreadable contexts as "elsewhere", which means the engine may answer. I pass the result into `scan` as a `bool engineMayAnswer` defaulting to true, so existing callers and tests keep their behaviour. I keep the check outside the pure overload because it touches the filesystem and sockets. Tests can then inject false.

When the engine cannot answer, the tool is not started. The summary carries the new message, and the post-run failure message is updated to match. The CLI-not-found check still comes first. `DockerWatch` needs an injectable engine check. A failed check should reset its backoff rather than count as a failure, so the tool runs as soon as an engine appears. The advice text also needs a non-VM wording. Tests should pin down three things: with false, the runner is never called and the new error is reported; a missing CLI still wins; and the watch runs the tool on the first period once the check turns true.